When neither XDG_DATA_HOME nor HOME holds a usable absolute path (for example under env -i), the game falls back to saving in the program's own folder. For an install under /usr run as root, this writes a save into the package's folder, and removing the package leaves it behind. The game should not write there unless the folder is marked portable. Without HOME, it should use the user's home from the account database. If there is truly nowhere to save, saving, loading and the autosave should say so plainly, and nothing should be read or written in the working directory.

Today chooseSaveDirectory takes the program folder, the portable flag, and the XDG_DATA_HOME and HOME values. If the marker is present it returns the program folder. Otherwise it tries XDG_DATA_HOME, then HOME's .local/share, and ignores empty or relative values. When both fail it returns the program folder, and the comment accepts that a later save then fails with its own message. That assumption breaks for root. Root can write into /usr/games, so the save lands inside the installed package instead of failing.

I'll add a fifth parameter, passwordHome, which is the home the password database gives the user. It is tried after HOME with the same absolute-path rule. If it is also unusable, the answer is an empty path. I prefer this to keeping the program folder as a last resort, because any non-empty fallback could be writable by someone. An empty Game::saveDirectory is an unambiguous "nowhere". The process-level wrapper will need to look up the account home and pass it in; that still needs a look. The header comment has to describe the new rule.

An empty saveDirectory is dangerous downstream, because saveFilePath would turn it into a bare Game.dt relative to the current directory. So I need one helper that says why there is no folder. saveGame, loadGame (at turn start) and autosaveTurnStart must report that message and stop. recordUnification, listAutosaves and resumableAutosave must do nothing quietly. The rule test should cover the account-home fallback, with both HOME unset and HOME relative, plus the empty result when the account home is null or relative. A save test should run in a temporary working directory that holds a decoy Game.dt. It should expect exactly three message boxes, each with the no-place text, and the decoy file left untouched.